Saving a long session should not need the whole JSON text in memory as one string. Today only the session writer can stream, through its own serialiser hook that copies the HTML escaping. The JSON module should offer a way to produce dump's exact text in pieces: the same escapes, the same replacement of invalid UTF-8, and the same indentation. Any writer can then stream, and a failed write stops the output.

The session saver has its own EscapingFileOutput, an output adapter for nlohmann's serializer. It escapes '<', '>' and '&', buffers about 64 KiB, and calls sys::writeAll on a file descriptor. That copy of escapeHTML's rules lives outside the JSON module, is tied to a descriptor, and always dumps with an indent of 2. I'll move it into the json module as a general piece writer that takes a std::function returning Error. I'll have escapeHTML and the new adapter share one htmlEscape helper so the two can't drift apart. I'll also handle indent below 0 as compact output, as dump does. On the first error the adapter stops calling write and returns that error from finish. The serializer still runs to the end, but nothing more is written. writeSessionFile then becomes a small lambda over sys::writeAll.

The test has to prove the pieces join into exactly json::dump's text for indent -1 and 2. It needs a value of 200000 bytes or more, so a 64 KiB border lands inside escapes and multibyte or invalid UTF-8 sequences. It should check there are more than two pieces. It should also check that an error on the second write comes back unchanged and that write is not called again.